Every flow statement built for generation carries three copies of a node mark, one each for its node, its end and its other end. Each copy pairs a number with a pointer to the first jump. Generators only need the number and whether anything jumps there. They also work out for themselves when a branch's join needs a label and why a loop end never gets one. The generation view should carry just those facts, say directly whether each of the three places is labelled, and skip the variable bookkeeping it never uses.

Today each FlowStatement holds three NodeMark members: mark, endMark and otherEndMark. The numbering pass fills them by copying MarkOf for the node, the end and the other end. IsLabelled checks whether mark.firstJump is non-null and the statement is not a LoopEnd. Callers that want to know whether a branch's YES-side or NO-side join is labelled compare endMark.firstJump or otherEndMark.firstJump against null. They also have to remember that a loop's end is never labelled, even when a break jumps to it. Build also always notes the variables by slot and the result slot. The file header says the generation view notes no label or figure, and says nothing of variables.

My plan is to replace the marks with plain fields. Each of the three places gets a number and a jumped-to flag. I group the three bools ahead of the int32s so the struct stays compact. IsLabelled becomes a check of jumpedTo. IsEndLabelled holds only for a Branch, so a loop end that a break targets reports endJumpedTo but not a label. IsOtherEndLabelled is just the flag. I keep the pointer available through FlowRoutine::FirstJumpTo and do not store it per statement. The walk in NumberNodes now passes a statement mark by reference instead of a NodeMark pointer, so its callers have to change with it.

The variable noting moves into its own helper and runs only when not generating. One side effect is that a function routine without retValue is no longer refused in the generation view. I still need to check that no generator depends on that refusal or on flow_.variables and resultSlot.

The tests should pin three things. For every statement, number and jumpedTo must agree with NumberOf and FirstJumpTo. A branch's end must be labelled while its other end is not. A loop end reached by a break must have endJumpedTo set but not count as labelled. For the stray-join case, I add a jump after the join back to the node after the head. That node should become number 1 and the old target number 2. The statement before the join should then be labelled, which shows that jumps past the join still mark statements.